Fixed-point number formatting is copied across the codebase. The import map builder has its own degree and kilometre formatters, the import report and JSON tools each have another, and the run statistics use snprintf, which follows the C locale. I want one shared formatter that always writes a point as the decimal separator, whatever the locale, and every one of these places should use it.

In this file, FormatDegrees and the anonymous FormatKm each call std::to_chars with std::chars_format::fixed into a 32-byte buffer. FormatKm also divides by 1000 before formatting. The report text and JSON tools repeat the same pattern under the names Fixed and JsonNumber. The run statistics use snprintf, which follows the locale, so a comma locale could put commas into JSON. I will add FormatFixed(value, decimals) next to Arg in the shared texts module, using to_chars with a 64-byte buffer, and declare it in the header with a note that it ignores locale. I prefer that home over keeping FormatDegrees as the shared one, because FormatDegrees sits in the import namespace and is tied to degrees. Here, FormatDegrees becomes a thin wrapper around FormatFixed, FormatKm goes away, and the call site divides by 1000 inline. The charconv include moves to the texts module.

The risk is that to_chars reports an error when the buffer is too small, and end.ptr would then point to the buffer's end. The larger buffer makes that less likely for very large values, though I have not checked it for every double. A test should pin down "49.40861" for five decimals, "-0.5", kilometre rounding to one decimal, and output under a comma locale.